The ordalo windows each repeat the "if Application is alive, process its pending messages" check inline, in the login-reply wait and in the drug page-change handler. Each window therefore includes the application header directly. The screen hook already knows this step. Windows should reach it through the screen layer instead, so there is a single place that defines how messages are pumped.

Right now InstallScreen sets hooks.processMessages to a lambda that checks Application and calls ProcessMessages. TfrmOrdalo::WaitLoginReply and pcDrugChange copy the same two lines and include platform/app/TApplication.h only for that. It is three copies of one rule. The windows already sit beside the screen code, so they could call something in ordalo directly rather than going through screen::ProcessMessages and its hook. I want a named free function, declared in the screen header, that does the null-checked pump. The hook points at it, and the windows call it directly.

The null check on Application has to stay inside the function. WaitLoginReply loops with a 10 ms sleep until kLoginReplySeconds runs out, and it must keep working if Application is gone. The function is defined after InstallScreen, so the declaration in the header has to be visible in Screen's source. Both window sources swap their TApplication include for gui/screen/Screen.h. A test should confirm that the hook and the direct call behave the same, and that both do nothing when Application is null.